Error reporting is tied to module-specific headers, and Python error messages get cut off at any NUL character. Any invalid UTF-8 in them also hides the real error. Shared helpers like errors, enums and UTF-8 decoding should live in one common place. Python should receive the full message, with bad bytes replaced rather than failing.

This model header pulls its enums from "expr/enums.hpp" and its errors from "module/errors.hpp". It also declares trim_white_space next to apply_variable_name_rule. Elsewhere, the queries code keeps its own private UTF-8 decode. That decoder assumes valid input and only checks the bounds for continuation bytes. I'm moving errors and enums under base/, so this header has to include "base/enums.hpp" and "base/errors.hpp". trim_white_space is UTF-8 text handling, not a model rule, so it probably belongs with the shared UTF-8 helpers. The queries code will call decode_utf8 from "base/utf8.hpp" once it's there. I still need to check which callers use trim_white_space and point them at the new home.

Error::what() stops at the first NUL, and a quoted name or token can contain one. So the binding should read text() and decode it with "replace" instead of calling PyErr_SetString. ErrorKind::Type goes away, so every case mapping it has to be dropped. Tests should cover a message with an embedded NUL arriving whole in Python. They should also cover a token cut inside a character producing U+FFFD and still raising the intended exception type.